The user-facing error messages around stored Veltrix login sessions all name "Windows" or the "Windows 凭据管理器" (Credential Manager). This holds even though the storage layer goes through a generic platform credentials store. On any other system, a user who hits a read, write, clear or size failure gets told about a Windows component they don't have. Every one of these messages should instead refer to the system keyring (系统密钥环) in a platform-neutral way. The underlying platform detail appended after the colon should stay unchanged.

Today the credential helpers wrap every failure from the credentials store in a Chinese prefix that names the Windows Credential Manager. These are open_program_entry, read_credential, write_credential and delete_credential. The prefixes are "无法打开", "无法读取", "无法写入" and "无法清理", each followed by "Windows 凭据管理器：" and the store's own error text. Two fixed messages have the same problem. The size check in write_credential reports "凭据片段超过 Windows 安全容量。", and incomplete_session_error returns "Windows 中保存的 Veltrix 登录会话不完整，请重新登录。". The code underneath is generic: it calls credentials::read_text, write_text and delete_entry on an entry opened through open_credential_entry. So the Windows wording is the only part that is wrong on other platforms.

I could pick the text per platform, with a Windows branch keeping the Credential Manager wording and a keyring branch elsewhere. That doubles every string, and every test would then need platform-conditional expectations. I'll use one neutral term, "系统密钥环", everywhere. It is accurate enough on Windows too, and it keeps each message a single literal. The capacity message becomes "凭据片段超过系统密钥环的容量。". It drops "安全" because the limit is the program's own CREDENTIAL_VALUE_MAX_UNITS check, not something the OS enforces. The incomplete-session message becomes "系统密钥环中保存的 Veltrix 登录会话不完整，请重新登录。".

The appended store error text must pass through untouched. Some test inputs still say things like "Platform failure: Windows error code 1783" or "Windows ERROR_INVALID_FLAGS". Those are simulated store errors, not our prefix, so they stay as they are. Only the part before the full-width colon changes. The structure also stays the same: kUnsafeSave is still prepended where a save is rolled back, and read failures still pass through unchanged.

Most of the work is in tests, because many expectations compare exact strings. In the stored-session tests, kIncomplete changes, and so does the IncompleteSessionError.Text expectation. The read-failure pass-through, failed migration, failed write rollback, overlong refresh token or metadata, failed clear before writing, failed legacy delete, and clear-stops-at-first-failure cases all need the new prefixes. The auth-status tests cover both the incomplete-session text and the read prefix. The sign-out test checks the clear prefix. The credential-entry tests check the capacity text and the four operation prefixes, including the invalid UTF-8 read and the starts_with check on the open failure for an empty user name. I should also search the rest of the project for any leftover "Windows 凭据管理器" or "Windows 中保存" text, for example in UI code or docs.

The tests should pin each full message exactly rather than by substring. That way a later wording drift shows up. They should also keep proving that the store's detail follows the colon verbatim. The open-failure case can only check the prefix, since the store's text for an empty user may vary.

None of this changes control flow. The failure points, rollback behaviour and operation counts the tests already assert stay the same, so those assertions only need their strings updated.